The game offers no reality check. A player can play for a long time with no pause that tells them how long they have played and what they have won or staked. The game should stop at a set interval and put that question over the game, with the menu out of the way, until the player answers. This matters for responsible play.

The Screens interface is how the game asks for its overlays: the gamble, the rules, the auto play choice, the program's end. PassingScreens forwards each call to another Screens. Nothing in that interface can raise a reality check, so the game and main window have no way to ask for one. The main loop's poll tick will check RealityCheckDue and call the game's OpenRealityCheck. MainWindow::ShowRealityCheck stops the win presentation and then needs a screen call that opens the question.

I am adding a pure virtual OpenRealityCheck to Screens, next to the other Open calls, and a forwarding override in PassingScreens. I could have had the main window open a dialog itself. But every other overlay goes through Screens, and GameAssembly owns the menu. That makes GameAssembly the place to hide the menu before it opens the new RealityCheckScreen. Any other class that derives from Screens must now override the call, including test fakes, probably. A test should pin that PassingScreens forwards the call, and that the assembly hides the menu before the question opens.